When the music stream or tracker module fails to load, the show just asks to quit. It then ends with the same status as an ordinary exit, so a failed start looks like a normal one. It should end with a distinct status that says the music was missing, reported through the same single exit path the other parts now use.

Right now startMusic calls postQuitRequest when soundStreamFromFile returns nothing, and again when soundModuleLoad fails. That winds the show down, but nothing records why. The new exit-request module gives the spine a status to return from main after it shuts down. The mesh reader already records its parse status there instead of calling std::exit. The music failure should do the same and record kExitMissingMusic (4). I keep postQuitRequest next to it, because the quit request is probably still what ends the running loop. I'm not sure the spine checks the exit request at that point, so I'll look before dropping it.

Both failure branches need the call. The module branch now gets braces so that both statements sit under the if. The first-reason-wins rule matters if a signal or an earlier failure has already set a status. A test should clear the request, point the data folder at missing music and module files, and check that the requested status is 4 for each case.